When the program is started with a .jar or .class file as its first argument, the main window opens that file as a text document and shows unreadable bytes. Compiled Java files are meant only for the class diagram, so they should not open as text documents.

In TMainform::showEvent, with arguments present, the first one is opened with OpenFile whenever QFileInfo says it is a regular file. After that the class-diagram module reads the same arguments to import them. So a jar passed at startup gets imported into the diagram, which is right, and also gets opened as a text editor full of binary, which is wrong. The fix is to skip OpenFile when the first argument is a compiled Java file. I check the suffix case-insensitively against "jar" and "class" in a small helper in the anonymous namespace. I keep the QFileInfo in an if-initializer so it is built only once.

Sniffing file contents would be overkill, because the suffix is what decides routing to the diagram. Text files still open as before. A test should start the workspace with a jar from the class fixtures, process events, and assert that no editor's file_path ends in ".jar".